A folder line in a config file can contain an embedded NUL character. Everything that later uses that path stops reading at the NUL, so "/\0srv" quietly becomes the root folder. The check should reject such a line with a clear format error, not act on a truncated path.

FolderLine already refuses a line that does not start with '/' and refuses the root folder through IsRootFolder(folder). A std::string can still carry a '\0' in the middle, though, and every call that takes the path as a C string stops there. So "/\0srv" passes the leading-slash test, yet the system calls it reaches treat it as "/". I add a check for a NUL anywhere in the raw line, placed right after the leading-slash test and before IsRootFolder. Rejecting the line is better than truncating it at the NUL, because truncation would still act on a folder the user never named. The error follows the existing pattern of where + what with a Japanese message saying the path contains a NUL character.

Separately, the headers have moved under platform/text/, so the charset and text_file includes need the new paths. Tests should feed a line like "/\0srv" and a NUL later in the path, such as "/srv\0x". Both should get kErrFormat with the NUL message, not the root-folder error and not success.